The report form base class, along with its output destination and run helper, lives inside the reports module even though it is shared infrastructure. Other modules that need to build printable forms would have to depend on reports. It should become part of the shared common layer, and every report that uses it should keep building against it there.

Right now this file includes "reports/FormRelatorio.h", and AdicionaCabecalhoLista takes a bare FormRelatorio& because the class sits in namespace reports. It builds the page header band with the logo from the session, and none of that logic needs to change. Only the class's home moves. The form base belongs with the other shared helpers under common. So the include becomes "common/FormRelatorio.h" and the parameter becomes common::FormRelatorio&. Re-exporting the class from reports with a using alias would also compile, but it would keep reports as the apparent owner, so I want to avoid that.

The header that declares AdicionaCabecalhoLista has to forward-declare the class in namespace common and match the new signature. Every list form deriving from FormRelatorio needs the new include and base name too. The dispatcher that calls ExecutaRelatorio with a Destino needs the common:: qualification as well. I'll probably also move ValoresImpressao and ConsultasEmpresas to their new paths under reports/regras at the same time. The test for this change is simply that the whole project builds and the headers still render the same.